The rounded window outline is clipped one pixel beyond the window's size in both directions, so the right and bottom corners are cut differently from the top-left ones and the shape looks lopsided. The outline should cover exactly the window's own size, with all four corners cut alike.

ApplyRoundedRegion turns the window's twip size into pixels and then passes w + 1 and h + 1 to WindowRegion. That extends the rounded rectangle from (0, 0) to one pixel past the window. The top and left corner curves land on the window's edge, but the bottom and right curves are shifted one pixel outward, so the corners on those sides get clipped less than the top-left one. The fix is to pass w and h unchanged. The header comment that describes the "one pixel beyond" behaviour has to change with it.

The span test in this file currently uses widths 241 and 451 and a height of 571. It should use 240 and 450 with a height of 570, and the mirror row becomes 569 - y, so each bottom row's inset matches its top counterpart. The layout tests that expect regions of 451×571 and 261×181 also need updating to 450×570 and 260×180. A view test should check that the mask's bounding rectangle is exactly the window's size and that the corner rows are symmetric left to right and top to bottom.